The command line can list, run and requeue the queue, but it cannot take jobs out of it. It also cannot list only the jobs in one state, or quiet the log and progress output of --run-queue. Scripts need all three to keep a long-lived queue tidy without opening the queue window. Users would call these --remove-from-queue, --clear-queue, --list-queue --state and --quiet.

The options struct knows one queue command that takes job ids or state words: --requeue. It keeps them in RequeueTargets. Removal and clearing take the same kind of targets, so I rename the field to Targets and let all three modes share it. A parallel vector per mode would only duplicate the parsing. I add RemoveFromQueue and ClearQueue to TCliMode. Main probably routes both to one removal function. A ListedState string holds the --state filter, empty meaning all jobs. A Quiet bool gets passed into the queue run.

The edge cases are in the target semantics. --clear-queue with no targets means the ended jobs: completed, failed and aborted. --remove-from-queue with none probably has to be refused. A running job or an unknown id refuses the whole removal, exit 2, with nothing changed. The requeue test must switch to Targets. Tests should also pin the wider --json error message and the parsing of both new modes, --state and --quiet.